The pump initialisation code can't be used or tested without the whole session object and the window notifier. It reaches into the settings to apply the calibration, and it asks whether the Init window is open before starting, advancing or closing. Headless front ends such as the run monitor have to fake window ids, notes and close commands just to follow an initialisation. I want initialisation to depend only on the communication state. It should report its progress, its finish and the "Please select a serial port first" message as plain events. It should count as already running only while a stage is actually in progress.

Today `start_pump_initialisation`, `cancel_pump_initialisation` and `initialisation_step` all take `System&`. They use it for three things. One is `sys.comm`. Another is `sys.notifier()`, for `is_open(WindowId::Init)`, `send(... Note::InitAdvance)`, `post_message(WindowId::Main, ...)` and `post_command(... cmd::Close)`. The last is `apply_calibration(sys, sys.settings().enable_pump_ul)` once the scripts are sent. So a communication-thread step knows about window ids, and it also knows about the configuration and the calibration. That is why the run monitor has a `post`/`post_command` switch decoding window ids and notes.

I'll narrow all three functions to `CommState&`. Everything they report goes out as named events on the comm state's event sink: a message, "advanced" and "finished". The calibration leaves this file entirely. The step gets a hooks object and, after the last script line, only tells it the scripts are sent; whoever owns the settings queues the calibration. I could have passed the settings flag into the step instead. But then this file would still call into calibration and depend on config, and the point is that it shouldn't. `enqueue_command` must take `CommState&` too, so its signature changes elsewhere. The header swaps its `System` forward declaration for `CommState` and `PassHooks`, and its comments need rewording.

Dropping the `is_open(WindowId::Init)` checks changes behaviour slightly. Start now refuses only when `init_stage` isn't `None`, and `Session::start_pump_initialisation` has to compute `would_start` the same way, or it could revive a lost port and then be refused. The advance and finish events now fire unconditionally. Listeners that care whether anything is showing must guard themselves, as the run monitor's `init_open_` exchange does.

The ordering subtleties must survive. The advance event is still raised with no lock held, because the window thread may be cancelling under `init_mutex` at that moment. After it, the stage is re-checked under the lock, and the step returns without enqueuing if it changed. The calibration hook must still run before the stage drops back to `None`. Otherwise something a window sends once it sees initialisation over could reach the pump ahead of the calibration. The finished event stays last.

A test with a fake event sink and fake hooks should pin these down. With no port, start reports `NoPort` and emits exactly that message. With a stage set, start returns `AlreadyRunning`. In a step, the advance event comes before the command is queued. A cancellation triggered from inside the advance event leaves the queue empty. The hook fires once, while the stage is still `ControllerSetup`, and the finished event follows after the stage is `None`.